The file selection step cannot really be used with a screen reader. The add and remove buttons carry only symbols as captions ("+" and the like), so they are read out as punctuation, and their meaning sits only in tooltips. The drive, folder and file boxes, the filter field, the list of chosen files and the website banner have no spoken names. The filter caption is not tied to its field, and the banner link cannot be reached with the keyboard. Each control should announce what it is or does, and the banner should be reachable with Tab.

Right now the page builds its controls with MakeControl and MakeButton, and the only descriptive text on Command1 through Command5 is what setToolTip gives them. Their visible captions are signs. Command1 is "+", and the others are probably similar. Assistive technology falls back to the caption, so a blind user hears a symbol with no meaning. Drive1, Dir1, File1, List1 and Image1 get object names for the code but no accessible name. The "Filter:" QLabel is created and thrown away, so nothing links it to Text1.

The other pages are being given the same treatment through the helpers in shell/accessibility.h. The appearance, generation and status panels all call NameControl, sometimes with a label to pair with. I'll include that header here and use the same calls, so the pages stay consistent and I don't have to write setAccessibleName by hand each time.

For the buttons, the tooltip text already says exactly what each one does. I'd rather not keep a second copy of those strings. So I'll put each button and its text into a small array of pairs and loop over it, setting the tooltip and the name from the same string. That way the two can't drift apart. The long Command5 text wraps in the initializer, but the string itself stays the same.

The other controls need names of their own: "Ordner" for Dir1, "Dateien im Ordner" for File1, "Ausgewählte Dateien" for List1, and "Website von Brantwell Software" for the banner. A banner that is only a pixmap has no text at all, so the name is all a reader gets. Text1 gets "Filter" and is paired with the caption label, so I now have to keep the pointer MakeControl returns for Label1 instead of dropping it. The drive box is different. It has no caption on screen, and a combo box is probably named through a buddy label, so I'll use LabelInvisibly with "Laufwerk" rather than NameControl. I still need to check how that helper handles a combo box.

The banner also has to join the keyboard path. A LinkLabel opens the website when clicked, and a keyboard user can't do that unless it takes focus. I'll put Image1 into the SetTabOrder list after Command3 and before Command6, so the order follows the layout on screen, with the banner sitting above the "Schritt 2" button. I still need to check that LinkLabel accepts focus and reacts to a key press. If it doesn't, putting it in the tab order would just create a dead stop. Drive1 stays the first stop and keeps initial focus.

A test should pin down a few things. Every sign button's accessibleName() should equal its toolTip(). Text1, List1, File1, Dir1 and Image1 should have the names set here. Image1 should appear in the focus chain between Command3 and Command6. The keyboard tests for the lists being added elsewhere cover Home and End selection, and they don't replace checks on the names themselves.